Reading strings out of binary buffers is slow when most of them are short names. Every read currently pays the full call overhead of a general zero-byte search. Short strings should be read faster, with no change in results or failure behaviour.

Right now binParser::ReadStringView finds the terminating zero by calling std::memchr over everything left in the buffer. It then computes the length, subtracts length plus one from m_bytesLeft, and fails if that goes negative. Most strings here are probably short identifiers, so the call overhead likely dominates the cost. I'll scan the first 16 bytes inline. If I find the terminator in that window, I'm done. If all 16 bytes are non-zero, I hand the rest, limit - 16 bytes starting at p + 16, to memchr and take the length from its result. A fully hand-written loop would lose memchr's speed on long strings, so I keep memchr for the tail.

The edge cases are about bounds. The scan must stop at limit, so a remaining buffer shorter than 16 bytes with no zero still returns false. If the loop exits at exactly 16, limit is at least 16, so limit - 16 cannot underflow. A buffer of exactly 16 non-zero bytes gives memchr a zero length and correctly fails. The m_bytesLeft check stays as it is. Tests should cover these cases:
- empty strings
- lengths of 15, 16 and 17
- a terminator exactly at the buffer end
- a missing terminator both under and over 16 bytes